Push-mode preview sessions that carry framed RTP over their TCP connection (stream kind 4) re-frame the byte stream with their own buffer and scanning loop. The RTSP link and the RTSP session each carry a near-identical copy of that logic. The copies already differ in small ways, so a fix in one is easily missed in the others. The preview session should split the TCP stream into packets exactly as it does now, using the one re-framing implementation the RTSP code uses. It should also keep its allocation-failure and overflow reporting. The same applies to the hand-written big- and little-endian field reads in this file.

Today `CNetPreviewSession` handles this itself. It mallocs `m_pBuffer` of `kPushTcpBuffer` bytes in `Preview3GStart` when the stream kind is RTP, and tracks `m_bufferFill`. `ProcTcpData` refuses a block when `length >= kPushTcpBuffer - m_bufferFill` and otherwise appends it. It then scans while at least `kPushFrameMin` bytes remain. A frame start is bytes 3, 0, then the marker 55 66 77 88 at offset 12. The frame length is little-endian in bytes 2–3. A length below `kPushFrameMin` skips one byte. A length beyond what is buffered waits for more data. Otherwise it delivers the bytes after the 4-byte prefix with type 2. When no frame starts at the current position, it searches forward, advances, and sleeps a millisecond. Any remainder is moved to the front of the buffer. The RTSP instance, with `IsFrameHead`, and the RTSP session, with `HasFrameMark`, do the same with their own buffers. The copies even disagree on whether the start test checks the available length.

The RTSP code now moves to a shared reassembler object with `Open`, `Close`, `IsOpen` and a `Push` that takes a per-packet callback and returns a result carrying `dropped`. Using it here leaves one place where the framing rules live. The header already gives the session `m_tcpFrames{kPushTcpBuffer}` and defines that constant beside `kMaxPreviewSessions`. I could keep the local loop and only share the frame-start test, but that still leaves the buffer management, the bound check and the skip rules duplicated. Those are where the copies drift.

In this file, `ReleasePushState` calls `m_tcpFrames.Close()` instead of freeing the buffer and zeroing the fill, and the local `kFrameMarker` and `FrameStartAt` go. `Preview3GStart` calls `Open()` and fails with `ZAN_ERR_ALLOC_RESOURCE` as before. The log loses the errno, because `Open` only reports success or failure and errno may not belong to that failure. In `ProcTcpData` the callback hands each packet to `DeliverStandardData(..., 2)` and returns true. Unlike the RTSP link, which stops on `m_stopped`, preview has no reason to cut a block short. That only matches today if the reassembler gives the callback the packet past the 4-byte prefix, with the length minus 4. I need to confirm that rather than assume it. Whether the shared scan keeps the 1 ms sleep also needs a look.

The two error paths must stay distinct. Before, a null buffer logged "m_pBuffer is null" and an overflow logged the dropped-block message. Now both come back as `dropped`, so I split them on `IsOpen()`: open means overflow, closed means no buffer. I keep the old message texts so log readers see no difference.

Meanwhile I swap the hand-rolled reads for `byteorder` helpers. The stream kind is little-endian from header bytes 8–9 via `GetLe16`, and the UDP key is big-endian from data bytes 4–7 via `GetBe32`. These give the same values as the shifts. The existing length checks (`headerLength >= 10`, `length < kUdpHead`) still guard the reads.

Tests should feed the preview session framed RTP and pin down several cases: a frame split across two pushes, leading garbage before a valid start, and a start whose length is below `kPushFrameMin`. They should also cover a frame longer than what is buffered, several frames in one block, and a block that cannot fit, which must be dropped whole and logged while earlier buffered bytes survive. Delivered packets must exclude the 4-byte prefix. After a release and a fresh start, no stale bytes may carry over.